Batch runs cannot model dielectric materials: every non-white colour in the picture is treated as it is today, so a region of a different permittivity cannot be drawn in. Users need to map picture colours to permittivities. Those regions should relax as free cells under a solver that respects the material boundaries. A dielectric colour that never appears inside the border should draw a warning, because it usually means a typo. Failed capacitance checks should be reported on the error stream. Users should also be able to get the run summary on stdout as JSON for scripting.

Today `run_batch` hands `initialise_arrays` a lambda that simply returns `get_pixel(picture2, x, y)`. `run_cycles` and `run_until` always call `relax_cycle`. The `finished_run` passed to the output writers carries only the options, grids, sweep result and seed, and the summary always comes from `summary_text`. Nothing here knows about permittivity, so a picture cannot express a dielectric. The outputs also cannot see physics results or the run time.

For setup, I'll wrap the pixel lookup. When a pixel's colour matches one of `o.dielectrics`, I record that entry's epsilon into a flat permittivity vector indexed `x * grid_size + y` and return `white`. The cell then starts exactly as a white cell does: free, with a random potential drawn in scan order. A dielectric picture therefore consumes the random stream just as the same picture with those pixels painted white would. I allocate the vector, filled with 1.0, only when dielectrics are given, so an empty vector means no dielectrics. If two entries share a colour, the first one wins.

For sweeping, I could always run the face-weighted solver with uniform permittivity. But that would slow down the common case and risk changing its results. Instead the sweep becomes an optional `std::function` that defaults to empty, and an empty one falls back to `relax_cycle`. Runs without dielectrics keep the fast path untouched. With dielectrics, I compute the face coefficients once into a `std::optional` before sweeping. The lambda captures them by reference, along with a `solve::geometry` that points at `fixed_grid` and the permittivity data. All of these live in `run_batch`'s scope, so they outlive both sweep loops. The sweeps side needs the new parameter on `run_cycles` and `run_until` plus a small helper that picks the sweep.

For the warning, a colour counts as found only when it occurs strictly inside the border (x and y greater than 0 and less than `last_cell`). A colour that appears only on the edge has no effect on the relaxed interior, so it still warns. The message prints the colour as six uppercase hex digits after `#`. The stored `colour_value` has its red and blue bytes in the opposite order to `#RRGGBB`, so I swap them before formatting.

After the field strength is calculated, I build a `run_physics` from the grids and permittivity. `finished_run` then gains pointers to it and to the permittivity, plus the elapsed seconds, and those struct changes and the physics outputs live elsewhere. Once the files are committed, and only if the capacitance was solved, each failure string is reported as a warning. The matrix file records them in its comment lines as well. The summary becomes `summary_json(run)` when `o.summary_to_stdout` is set and the existing text otherwise. It is still shown even when writing fails, and a failure still gives `exit_input_output`.

Tests should check that a seeded run without dielectrics produces output identical to today's. They should check that a dielectric colour absent from the interior, or present only on the border, gives the warning with the right hex text, and that a colour present inside gives none. They should also check that dielectric cells end up free, with their epsilon in the permittivity map. Another check is that the JSON summary appears on stdout when requested. Comparing a uniform-epsilon dielectric run against a plain run is worth trying, though the weighted sweep probably matches `relax_cycle` only approximately.